Canopy layer and low-vegetation emissivity inputs accept any value above 0 up to 1. Values near zero get through, for example 1e-6. The model then fails. Either the layers' Newton system cannot be solved and the run stops with a bare "ludcmb" line, or a layer heats to about 351 K. Input should accept only physically plausible leaf emissivities, and out-of-range values should stop with a clear message.

Today canopy_layer_fault checks each layer's ieps against an inline domain of "emissivity" over 0 (excluded) to 1. The low-vegetation value uses a matching lowveg_emissivity. At the low end, that domain rules out only zero and below. A leaf with an emissivity of 1e-6 hardly exchanges longwave, so its layer can shed solar heat only to the air, and the coupling in the layers' Newton step collapses. Measured leaf emissivities sit between 0.94 and 0.99, so I'll set a lower bound of 0.9, inclusive. That still leaves room for dry and senescent foliage. I'll define the bound once as a shared leaf_emissivity domain and make lowveg_emissivity equal to it, rather than keeping two inline copies that could drift apart. The comment in canopy_layer_fault also needs rewording: the zero-emissivity rationale moves into the new domain's comment, and the absorptivity note keeps only the solar term.

The fault text becomes "outside 0.9 to 1". The carry-over and end-to-end expected messages must follow, and the plausible-value fixture has to place ieps inside the new range. Tests should check that 1e-6 and 0.5 are rejected for canopy layers, and that 0 and 1e-6 are rejected for low vegetation. A solver test that sets 1e-6 directly should check that the stop now names the record and the layer values.